The batch command-line tool takes each person's birth hour and minute as-is and charts that clock time, with no idea what time zone or daylight-saving rule applied at the birthplace. For anyone born outside UT, or during summer time, the chart is for the wrong moment. I want an opt-in `--true-ut` mode. In that mode each clock time is converted to Universal Time before charting: from a per-person tz zone column, else a fixed UTC offset column, else the zone of the birthplace in the offline atlas. A time that is skipped or repeated, an unknown zone, or an unknown or ambiguous place should refuse the row and name the column. Outputs should state the UT used and its offset. Without the flag, nothing should change.

Right now the reader keeps exactly the 32 required columns. `columns_` and `values_` are fixed arrays of `kRequiredColumns`, and `requiredByPlace_` is also a fixed array sorted by header position. `KeepValue` walks it as fields stream past. `Row()` reads both people and hands the birth data straight to `AnalyzeCouple` or to the workers. Nothing turns a local clock time into UT, so the chart is computed as if the clock read UT.

I'll add four optional columns: `tz` and `utc_offset` for each partner. I'll extend the kept set to `kKeptColumns`, with the zone columns placed after the required ones, rather than keep a second reader path. `KeptColumn(c)` maps indices past the required block to the right partner's zone column names. Because those columns may be absent, `keptByPlace_` can no longer be a full fixed array. It becomes a vector of only the present columns, sorted by place. Zone columns count only when `options_.trueUt` is set, so without the flag they are truly ignored. That covers duplicate detection too: a repeated `male_tz` shouldn't refuse a run that never reads it. The missing-column check still loops only over the required block. `KeptValue` returns empty when a column is absent or the row is short, so a short row falls through to the next source instead of reading stale values.

The conversion itself lives in a free function, `ConvertBirthTime`, that tries the zone column first, then the offset, then the atlas through the injected `findPlaceZone` callback. I inject the atlas lookup through `BatchOptions` rather than calling the atlas from the batch code. That keeps the batch logic testable with a fake finder, and it lets the CLI build its index once. Each refusal names a column: `tz` for an unknown zone, `utc_offset` for a malformed offset, `city` for no match or several matches (listing up to three candidates), `hour` for a time that doesn't exist or happens twice, and `day` for an impossible date. For the ambiguous case I suggest giving `utc_offset`, since that is the way to disambiguate. On success I set `birth.Ut` and record the UT text and offset for output.

Conversion runs right after each person is read and before the worker submission, so `Refuse` keeps row order. `PendingRow` now carries the conversions so that rows finished on workers print the same fields. The refusal pending entry needs one more empty initializer. `WriteAnalysis`, `WriteJsonRow`, `WritePerson` and `WriteCsvRow` all take the conversions. JSON adds `ut` and `utcOffset` to each person's object. CSV adds `male_ut` and `female_ut` after the verdict columns, and `CsvHeaderLine` now takes the flag so the header matches. When the flag is on, every emitted row has both conversions, so the CSV columns line up.

Edge cases: an hour of 24:30 with a fixed offset should carry into the next day correctly. The expected 19:00 UT for +05:30 shows that the local time rolls over before subtracting. A legacy alias such as Europe/Kiev should be accepted alongside Europe/Kyiv. For dates before a zone adopted standard time, `ConvertToUt` gets the geographic longitude, probably so it can use local mean time. I should check how the helper applies it.

The test should pin down several things: UT for several zones across summer and winter and historical dates; the offset path; the spring-forward and fall-back refusals with their column prefixes; an unknown zone; a malformed offset like `+5:30`; the female's `utcOffset` echoed as `+00:00`; and that the chart really is the one for the converted moment. Separately, a run without the flag should ignore the zone columns entirely.